The tunnel relay bridge tests and the transfer coordinator tests each carry their own copy of the same fixture code. That code fakes "the phone" by opening a local socket pair and putting a server-role tunnel engine on the far end. Both copies count opens, can refuse a connection, keep the phones they create, and route every request to a per-connection answer callback. The duplication lets the two copies drift apart, and a third test would need to copy it again. The phone-faking should live in one shared test helper so each suite only says how its phones answer, with the tests behaving as before.

Right now the TunnelRelayBridgeTest fixture has its own open(port) coroutine. It checks the port against relayPort, increments opens, and returns nullptr when refuse is set. Otherwise it connects a pair of local stream sockets, binds a TunnelEngine in the server role named "phone" on one end, and starts it reading. It stores the engine in a phones vector and hands the other end back as a StreamSocketTransport. The engine's request handler calls answer, which forwards to the replaceable phoneAnswers function together with the connection index captured at open time. The transfer coordinator fixture has almost the same open, without the port check, and its answer has hang-up and interception logic of its own. The bridge in each fixture is built with a lambda that calls that open.

The need is to remove the duplication, not to fix a bug. I plan a shared helper, test::SocketPairPhones, under tests/common. It takes the io loop and an answer callback of (connection, code, payload). It keeps opens, refuse and the phones vector as public members and offers factory(), which returns the opener the bridge expects. Both fixtures then build the bridge with phones.factory(), and they keep only their answer behaviour. I considered a shared base fixture class instead. I don't think that fits, because the two fixtures already differ in their members and setup, and composing a small object is easier than inheriting. Passing the answer as a callback also lets each suite keep its own policy. In this file that policy is a lambda forwarding to phoneAnswers; in the coordinator file it forwards to answer.

Member order matters. The phones member has to be declared before bridge, because bridge takes phones.factory() in its initializer. It also has to come after loop. The answer lambda captures this and reads phoneAnswers only when a request arrives, so phoneAnswers can still be reassigned inside a test body. The helper has to keep numbering connections from one, as the old code did, because tests check "connection == 1" and the coordinator indexes phones.phones.at(connection - 1). The refuse path must still return nullptr and still count the attempt. RefusesStrangersAndWorksOnlyWithAPhone expects opens to be 2 after a refused first attempt and its one retry.

One thing changes in this file: the EXPECT_EQ(port, relayPort) check inside open goes away, since the shared factory probably doesn't know about relayPort. The tunnel key assertion "relay:33325" still covers the port indirectly, so I accept losing the direct check. I still need to confirm that the helper keeps the engines alive for the whole fixture. The test that stops phones[0] from inside an answer depends on the engine outliving that call.

The rest of the work is mechanical. Every use of opens, refuse and phones becomes phones.opens, phones.refuse and phones.phones. That covers the retry test that stops the first phone mid-exchange, the push test that takes phones.phones.at(0), and the coordinator's hang-up helper and open-count checks. The coordinator fixture's hangUp member stays, and the new header is included in both files. The asio connect_pair include may no longer be needed here, but removing it is optional.

No new behaviour needs testing. The existing tests are the check: RelaysAndMapsThePhonesStatus should still see one open serving every exchange, the refusal test should still see two opens, and the broken-first-exchange test should still succeed on the second connection with two opens. If the helper numbered connections or counted refused opens differently, these assertions would catch it.